The "Returned N rows" log line in the row-writing and search handlers is written while the database lock is still held. Logging does not need the database, so every other caller waits on it for no reason. The line should appear only after the lock is released.

Today dblock::Guard holds a std::unique_lock on the mutex and exposes db(). It has no destructor of its own, so the lock is released by the unique_lock member when the guard goes out of scope. WriteRows2 and Search both call vkcore::LogInfof while a Guard is alive, so the log I/O happens under the lock. I could return the count to callers and have each one log after its scope ends, but that spreads the concern and adds a return value to two functions. A cleaner fix is to let the guard itself queue deferred work. It gets an explicit destructor that unlocks first if owns_lock() is true, then runs the queued std::function callbacks in order. The owns_lock check matters because Guard is move-constructible, and a moved-from guard owns nothing. A moved-from guard's after_ vector should also be empty, so nothing runs twice.

The callbacks must capture by value, as [count] does, because they run after the function returns. Both call sites then change to AfterUnlock, and WriteRows2 needs its Guard parameter named. A test should check that no log line exists while the guard is alive and that exactly "Returned 2 rows" appears once it is destroyed.